The bulk unit read decides for itself whether its cached units are still current, by comparing the document's serial and change count. That freshness rule should come from the document index instead, so every build's unit listing reflects each edit, add, rename and refresh.

Today `ReadUnits` keeps a serial and change count in `UnitsRead` and returns the cached rows when both still match `m_dom`. That puts the rule for "this read still holds" in `CXMLFile`, separate from the index that follows the document. One build's `DocumentIndex::Follow` does nothing, so it probably should not trust that shortcut at all. I give `DocumentIndex` a `Mark` with `Now()` and `Unchanged()`, and `ReadUnits` stores and checks only the mark. The following build compares serial and changes as before. The non-following build always answers false, so every call reads again. I prefer this to keeping the raw fields and adding a build switch in `CXMLFile`, because the index already knows how its build tracks the document.

If a read throws partway, the mark is left untouched. Per the code's comment, that old mark no longer holds, so the next call reads again. A default mark has serial 0, which stands for no content. `UnitsRead` in the header must hold the mark. A test should check that after each kind of change, `GetUnits` agrees with `GetUnitList` and with a `GetUnit` for each unit, in both builds. Where the existing bulk-read test belongs still needs a look.